The main window and the editor ask for Windows Japanese faces such as "ＭＳ ゴシック" and "ＭＳ Ｐゴシック", which usually aren't installed. Substitutions are registered for these names, but the fonts still name the missing family. Qt then has to resolve it at match time, probably at a cost during start-up. The window and editor fonts should name the installed substitute directly. A face with no installed substitute should keep its Windows name.

Today RegisterJapaneseFontSubstitutions only tells QFont which installed families may stand in for each Windows face name. A QFont built from "ＭＳ ゴシック" keeps that family, so every match probably goes through the substitution path again. I want a helper that takes a font and returns it with the family replaced by the first installed substitute. The substitution list stays as it is, so any font created elsewhere still resolves. I build the lookup once in a function-local static. I query QFontDatabase::families() once and keep a QHash keyed on the case-folded Windows name, because Qt compares family names without regard to case. Where none of the substitutes is installed, the entry maps to the name itself.

One edge case is that fonts installed after the first call won't be picked up. That seems acceptable for the start-up and editor fonts. The header needs the declaration. SetUpWindow and ApplyEditorFont wrap their fonts with it. A test should check that a Windows name maps to an installed substitute when one exists, that the match ignores case, and that an unknown family comes back unchanged.